The console cannot be built or run on Windows, because the including deck calls POSIX functions directly: it stats files to learn their device and inode, both when a deck opens and when an include is resolved. The program should work on Windows as on POSIX, with the same behaviour. Include candidates should be found the same way, and a file that includes itself, directly or by another path, should still be reported as an include cycle.

Today `IncludingDeck::open` fstats descriptor 0 or stats the name again after the deck opens it. It stores `st_dev` and `st_ino` in the top `Frame`. `open_include` stats each candidate in turn, takes the first that answers, and compares that candidate's device and inode with every frame to catch cycles. Frame holds `dev_t` and `ino_t`, and the header pulls in `sys/types.h`. None of this compiles on Windows, and the deck itself uses raw `open`, `fstat` and `fcntl` too.

I am moving the platform calls behind the file-access layer the deck now uses. `Deck::open_descriptor` already describes its descriptor to check the file's kind, so it can keep the identity it learns there and expose it as `identity()`. The top frame then takes `decks_[0]->identity()` rather than a second stat by name. That also means the identity is the file actually opened, not whatever the name points to a moment later. It is right for standard input as well, since the deck holds a duplicate of descriptor 0. For includes, `describe_path` replaces `stat`. A candidate that cannot be described is skipped, as before, and `Frame` holds one `FileIdentity` compared with `==`, so the header drops `sys/types.h` for the file-access header.

Tests should pin down that a deck including itself, or including a file that includes it back, still fails with "it is already being read (an include cycle)". The same must hold when the second reference uses a different spelling of the path. Sibling includes of distinct files should not trip the check. The candidate search order should stay the same.